When a controller is plugged in but cannot be opened because of missing permissions, the command-line tool says only "No Quorvane controller is connected". That is wrong and sends users looking in the wrong place. In that case the tool should name the device path and explain how to grant access. A second problem comes up when two connected controllers share a serial number. Picking one by serial then quietly acts on whichever is found first, so a firmware action could hit the wrong unit. The tool should refuse and list the paths instead.

Right now FindController enumerates and asks session.ControllerLine(serial) for a line. If it gets one, it takes that line as the answer. It never checks whether a second controller reports the same serial. If there are no controllers at all, it prints the "No Quorvane controller is connected" text with kNoController. Discovery already notices a permission-denied open, but it only writes a one-time event log entry. The CLI never learns about it. So a udev problem looks the same as an empty bus.

I will have discovery record the denied paths on the device list. A new CliSession::DeniedPaths reads them under listLock, the same way Rows does. NoControllerExit then prints the shared PermissionHint for each denied path, or the plain message when there are none. Either way it still returns kNoController, so exit codes stay the same. The hint text moves into one function so the event log and the CLI say the same thing. For the serial, I will stop using ControllerLine and collect every controller line whose serialNumber matches. Exactly one match succeeds. More than one gets a kUsage error that lists each devicePath and tells the user to unplug the rest. Refusing is better than picking one, because a flash on the wrong unit cannot be undone. The firmware return report has the same ambiguity. It should match by path, or by serial on a path that none of the other controllers had before the flash.

Tests should cover several cases: a denied-only bus prints the hint and returns kNoController; an empty bus keeps the old text; two rows with the same serial give kUsage and name both paths; a single match still succeeds. Other callers of ControllerLine probably need a look too.